The mirror tests work out a device's journal path by hand almost everywhere: the journals folder joined with the device's UUID and ".jsonl". Two fixtures each keep their own private copy of that helper and of backup/restore helpers, and the copies differ in small ways. I want one shared way to get a device's journal and to back up and restore a device in every mirror test, so the tests read plainly and stay in step.

In this full-disk test the journal of device a is spelled out three times as journals() / (a->device().uuidString() + ".jsonl"). One of those sits inside a condition long enough that it wraps over two lines. Other suites repeat the same expression. MirrorHeal and MirrorLostLines each define a private journalOf taking a non-const Device&, plus backup helpers. MirrorHeal copies to a fixed "backup" folder. MirrorLostLines uses name + " backup" through copyDataFolder and calls its restore function restore. These duplicates can drift apart, and the inline path is easy to get slightly wrong.

I'll move journalOf into the MirrorTest base and have it take a const Device&, so it also works in const helpers like linesOf in the deletion suite. backUp and restoreBackup go there too. I take the per-name " backup" form, because a fixed "backup" folder would clash if one test ever backed up two devices. Once the base has them, the subclass copies have to go, or they would hide the shared ones. MirrorLostLines callers switch from restore to restoreBackup. While I'm there, the repeated loop checking that every device holds all notes and P4's pages becomes one helper in MirrorLostLines.

Here the change is mechanical. The torn check becomes a single condition, and the whole-journal check and the bookkeeping test's path use journalOf(*a). The return codes and what each test asserts must stay exactly the same. The tests themselves pin this down: they should pass unchanged, since the path they read is the same file as before.